When a second copy of the player starts and the user answers "Yes, restart", the player ends whatever process the lock file names, even when that process is not the player run by this user. If the lock names no process, start-up just gives up. If a symlink sits where the lock file belongs, start-up also fails. Wanted: the player only ends a real running copy of itself. A refusal is logged with its reason and the user sees the failure box. When the running copy cannot be identified, or the lock cannot be opened, start-up goes on.

Today TakeSingleInstance asks the question as soon as TryAcquire fails. On Yes it calls EndHolder(500) only when HolderPid() is non-zero, then returns Held() || TryAcquire(). That makes three failures. A lock naming an arbitrary process, such as a test runner, gets that process ended. A lock that names nobody gets no EndHolder call, so the final TryAcquire still fails against the live holder and start-up ends quietly. A TryAcquire that fails because the file cannot be opened, for example a planted symlink, is treated the same as a held lock and triggers the prompt.

I plan to move the judgement into the lock. EndHolder gets an out-parameter for the refusal reason, and the lock refuses when the named process is not this program of this user. The shell logs that reason with ": it is not ended" and shows the failure box. A separate Opened() check lets the shell log "instance lock cannot be opened" and carry on without the single-instance check. A lock with no usable pid, or a holder that outlives the wait, should let start-up go on, so after a successful EndHolder I try to acquire once and return true either way. I prefer this over checking the pid in the shell because the lock owns the pid file and the platform-specific process inspection.

The tests should cover three cases. Holding the lock in-process and answering YES must log the refusal, show the Shift-JIS failure text, and produce no frames.log. Truncating the lock file to zero must give three frames. A symlink aimed at a victim file must log the open failure, still render three frames, and leave the victim's content "precious". That last check also requires the lock to open without following symlinks, which needs a look in the lock code.